Filtering a whole text by regular expression, to delete or keep the lines that match, is slow on large buffers. Today every line goes through a full search, which tries each start position in turn. The filter should test each line in a single pass where the expression allows it. It must still delete and keep exactly the lines the pane's line-by-line path does, and report the same match count. That has to hold for every kind of line end and for double-byte text, including characters whose trail byte is a backslash or a letter, and a lead byte that stands just before a line end.

Right now `FilterTextLines` for an awk expression passes the DFA's must-literal to `Filter` as a prefilter. For each line that survives, it calls `awk.Search(line).Found`. That search walks the line from each possible start position, so a long line can be rescanned many times. The must-literal only skips lines that cannot match. It does nothing for lines that contain the literal but still have to be searched.

My plan is to build, once per expression, an automaton that follows all the attempts on a line together, so a line is decided in one scan. Combining the start states like that can blow up, so the build must be able to refuse. When `TRELineAutomaton::Build(awk)` returns nothing, I fall back to the current `Search` callback. Both paths keep the same must-literal prefilter and the same `Filter` driver, so splitting into lines, joining, and counting stay shared. Only the per-line predicate changes. I prefer this to rewriting `Search` itself, because other callers probably depend on it returning match positions, and the filter only needs a yes or no.

The risky cases are double-byte boundaries and anchors. A trail byte of "\" or of an ASCII letter must not match an atom such as `\\` or `A` on its own. A lead byte just before CR, LF or CRLF must not swallow the line end. `^` and `$` must keep their line meaning. An embedded NUL also has to behave the same. All of this should come from the automaton's construction, but the test has to confirm it rather than assume it.

The test therefore compares against the line path directly. It generates random expressions from atoms that include double-byte literals, classes and ranges, plus `*`, `+`, alternation and optional anchors. It builds texts from pieces that mix every line end with tricky SJIS pairs and a lone lead byte, and sometimes appends a NUL. For both keep and delete, the output and the match count must equal `ByLines` with `KeepLinesMatching`/`DeleteLinesMatching`. Every fiftieth round gets a long alternative prefix meant to make the automaton too large, so the fallback is exercised too. A lower bound on the number of comparisons guards against parse failures quietly emptying the test.